The read loop's progress reporting hands a value to the window only when that value differs from the last one shown. While the value holds steady, lines that move into new 128-byte blocks, or change record length, never reach the window at all. The window should receive the current progress value whenever a line ends in a different block than the line before or has a different length. Skipping should be limited to lines in the same block with the same length, whose value is already known.

Right now `ProgressoLeitura::Define` returns early while the block is below `proximoBloco_` and the length is unchanged. Otherwise it recomputes the value and returns again if `mostrado_` is set and the value equals `valor_`. Only a changed value reaches `tela.DefineValorProgresso`. So over long runs where the percentage does not move, the window hears nothing, even as blocks advance. The window probably relies on these calls for more than the number itself, such as a repaint or a check of its own state, or its displayed value may be reset elsewhere. Either way, suppressing repeats can leave it stale. I want a notification per new block or new length.

I'll track the last block in `bloco_`, starting at -1 so the very first line always notifies. A line in the same block with the same length returns immediately. Any other line updates `bloco_`. The expensive part, `Valor` and `ProximaMudanca`, still runs only when the length differs or the block has reached `proximoBloco_`. Otherwise the cached `valor_` is reused, and the window is called either way. This keeps the once-per-threshold computation and drops only the equal-value suppression, so `mostrado_` goes away. Changing `Valor` or the threshold logic is unnecessary, since the value still depends only on block and length.

A length change must force recomputation even inside the cached range, and the new condition keeps that. A test should feed a sequence of positions and lengths and count calls to `DefineValorProgresso`. It should assert one call per change of block or length and none for repeats. It should also check that each value passed equals `ValorProgresso` computed directly for that position and length.